The driver's C++ unit tests have grown to repeat what the ODBC 3 C-level tests already pin down. Several tables in the diagnostics tests (SQLSTATE mapping, diagnostic record fields, and SQLError handle precedence) restate cases covered elsewhere, so one behaviour change means editing several places and the tables are harder to read. The unit tests should keep only cases that show each distinct rule once, and say where the remaining coverage lives. The behaviour pinned down overall must not shrink, only the duplication.

The Odbc3States test walks a long table of ODBC 2 SQLSTATEs and their ODBC 3 forms. Most rows repeat one of a few rules: an "S1" prefix becomes "HY" (S1000, S1001, S1009, S1010, S1090, S1C00, S1T00), a code that ODBC 3 keeps passes through (24000, 08S01, 01004, 22003 and others), and a handful are remapped outright. Testing S1001 next to S1000, or 22003 next to 24000, shows nothing new about odbc3_sqlstate; it only lengthens the list.

I plan to keep one row per rule plus every special case. S1000 stands for the prefix rewrite. The irregular mappings all stay: S1002 and S1093 to 07009, S1094 to HY104, S0002 to 42S02, 37000 to 42000, 22005 to 22018, 01S03 to 01001, 70100 to HY018. For pass-through I keep 24000 and HY024, which is already an ODBC 3 code. S1999 must stay, because it shows that an S1 code without a known mapping is left alone and not blindly rewritten to HY. That edge case would be lost if I kept only S1000. I considered dropping S0002 since S0022 follows the same S0 pattern. But keeping one S0 row pins that family, so S0022 is the one I drop.

In SeveralRecordsWithTheirFields the case table asks for the header's SQL_DIAG_NUMBER and each record's SQL_DIAG_ROW_NUMBER. The record count and the per-record row are what the C-level odbc3/diagnostics_test.c checks through the public API. I drop those rows here and leave the other fields in place: return code, row count, dynamic function code, SQLSTATEs, column numbers, native, subclass origin, and the connection and server names. The comment above the test claims "each with its row" today, so I reword it to name the test that now holds those two facts. Otherwise it would promise something the table no longer checks.

The SqlError test TheMostSpecificHandleIsReadOnce checks three things. The most specific handle is read even when its slot is empty. Reading empties the slot, and a post replaces. The last two are also what the remaining tests further down the file check ("An empty slot presets the outputs; a later post replaces an unread one"). I still need to confirm that handle precedence across environment, connection and statement is pinned by the C-level SQLError tests before I remove it. If it is not, that check has to move there first. Once the test goes, read_all has no callers in this file, as far as I can tell, so it goes too. The read helper stays because later tests use it.

The same pruning runs through the sibling test files: the connection attribute, conversion and wide entry point tests lose rows or whole tests whose ground is covered by odbc3/ tests. Their comments point at the C tests in the same way. The includes follow: the conversion test no longer needs results/parse.h once its reference to ParseFraction goes. I should check each comment I touch so it names a place that really holds the dropped check.

No production code changes, so the tests only have to pass unchanged. What matters is that every mapping rule, the unknown-S1 passthrough, and every diagnostic field still has at least one assertion somewhere. The risk is dropping a row that was the only witness of an irregular case.